Restyling a card's blocks in place (headings, lists, block formats) can only be done by the title-format toggling code today. Other editing code, such as the new rich-text editing for cards, needs the same in-place restyle. It should stay one undo step and keep character formats, caret and selection.

Right now `restructure` sits in an anonymous namespace in the title-formatting code. It loads the target `RichTextDocument` into a scratch `QTextDocument`. If the block count or plain text differs from the editor's, it gives up and returns false. Otherwise, inside one edit block, it copies each block format with `ObjectIndex` cleared and rebuilds lists through a map from source lists to newly created ones. Only `toggleWholeTitleFormat` can reach it. I want the rich-text layer to offer it, next to `loadStoredHtml` and `storedHtmlOf`, so other callers can reshape an editor without reloading it and losing the caret.

I'll move the body unchanged into the rich-text implementation as `restructureTextDocument` and declare it in this header. Its comment must state the contract: the text must match block by block, and on mismatch it returns false and changes nothing. The title code then calls the public name and keeps its reload fallback. The `<unordered_map>` include moves with the function. Tests should cover a list spanning several blocks mapping to one list, a mismatch leaving the editor untouched, and a single undo reverting everything.